When a conversion job may use more than one thread, video filtering still runs on the job's worker thread, in series with decoding and encoding. A heavy filter chain therefore stalls the whole pipeline. Filtering should run alongside decoding and encoding whenever the thread count allows it. Output pictures, timestamps and aspect ratio must stay exactly as they are today. Stop and pause must still leave complete files.

Today HandleVideoFrame pushes each decoded frame into ost.Graph under the codec lock. It then pulls every ready picture, rescales its pts from Graph->OutputTimeBase() into Ist.Pts minus FGraphShift, copies the sample aspect ratio to the encoder and calls WriteVideo. All of this happens on the worker. I want a filter stage that owns a thread and runs the graph there. Exchange hands in a frame and returns the pictures from earlier frames, and Finish flushes the rest at the end. That costs one frame of latency but lets the graph work while the worker decodes the next frame. I only use the stage when ThreadCount() > 1 and the graph has no AviSynth step, because a synth script environment stays on the thread that built it.

Pictures arrive from two paths, so I move the pts, aspect and write logic into a shared WriteFiltered. I cache the graph's output time base in TOutputStream at setup, so the worker doesn't query the graph while the stage thread may be using it. Stage is declared after Graph so that it is destroyed first, and RunLoop resets it first too. The stage thread must log to the right converter and print numbers with the C locale, so I pull the worker's thread registration into a reusable scope. The stress test should alternate one and two threads so that stop and pause at random moments cover the staged path.